Converting many modules in one run is slow because each one is handled in turn, even on machines with several processors. Modules should be converted in parallel when more than one processor is available. The console must still list every file in the order it was found. The exit statuses must not change: 0 when all convert, 2 when a file or pattern fails, and 1 when an output file cannot be created.

Today `ConvertFile` does all of one file's work in turn. It opens the unit, throws `EOutputFile` if that fails, prints "Converting … to …", returns `Unrecognized` for an unknown extension, and otherwise converts, closes and prints any report. If I simply run that on several threads, the console lines interleave. Shared state is also a problem: the static tables in `TokenEqvs` and `SuffixTypes` hold the built-in type singletons, so I make those thread_local. I also store `DefTypes` as indices into a per-module list.

Instead I keep finding matches and opening outputs in the driver, in order, and hand only the conversion to workers. Each match keeps its header and report lines, and a queue prints them in submission order. A failure to open an output can then be reported by the driver at the point it happens, which probably lets `EOutputFile`, `ConvertFile` and the `Unrecognized` outcome go. An unknown extension likely just counts as failed. Exceptions inside a worker must become "INTERNAL ERROR" reports and not escape the thread. Tests should pin down the output order across several files, exit status 1 stopping the run, and the single-processor path.